Writing a new archive over an existing output path is tied directly to POSIX calls today. The header describing the temporary output uses mode_t, uid_t, gid_t and a raw descriptor wrapper. The pack entry point calls stat itself to learn which file a new archive would replace. That keeps the output-replacement logic from building or behaving consistently on other platforms. The behaviour should stay the same as now, with those operating-system details handled in one place rather than spread across the packing code.

Right now TemporaryOutput holds a UniqueFd, a temporaryPath beside the target, the caller's finalPath, a separately resolved targetPath, and an optional ReplacedFile carrying permission bits, owner and group from sys/types.h. In packDirectory, a followed stat on archivePath builds a FileIdentity from st_dev and st_ino so the tree scan can skip the archive being replaced. Both places reach straight into POSIX. The same "what stands at this path once links are followed" question is answered in two different ways.

I want one platform-layer description of the replaced file that both callers use. TemporaryOutput then holds a platform::File and a platform::ReplaceTarget in place of the descriptor, path, and optional metadata. packDirectory asks platform::findReplaceTarget and uses target.identity only when the call succeeds and target.exists is set. I could have kept ReplacedFile and only hidden the descriptor. That would still leave mode_t, uid_t and gid_t in this header and leave stat in the pack code, so I'd rather move the whole notion behind the platform layer. The commitOutput comment changes to say it renames over the target rather than to targetPath. The rest of its documented behaviour should stay as it is.

The edge cases are a link to a missing file, which must still name that file as the target, and a path where nothing exists, which must leave existing empty. The implementation of the output functions and any other users of targetPath or replaced still need updating, and I need to check them. Tests should cover these cases:
- the archive placed inside the packed directory, reached through a symbolic link, is excluded;
- permissions of a replaced regular file are kept;
- a directory at the target is refused.